When I tap an enemy officer's card, or one of my own officers in a city I don't own, in the city detail, the read-only officer details open the same way as from the map. That route pauses the game for the details' own sake. The city detail already keeps the game paused, so the details should open over it without a pause of their own. Closing them should leave the city detail open and the clock unpaused.

Right now openOfficer fetches GameDialogs::instance() first and returns early if it is missing. When the officer is not ours, or the card has no owner, it calls dialogs->showOfficerDetails with the time service. That is the map's route, and it probably pauses the game on its own account. The city detail beneath already owns the pause, so this stacks a second reason on top. The fix is to open the details dialog directly through a city-detail entry point, OfficerDetailsDialog::showForCityDetail, passing no time service. The own-officer menu path still needs GameDialogs, so I move the instance lookup and its null check into that branch. The details path then no longer depends on the singleton.

The test should cover two cases: an enemy officer, and an own officer in an unowned city. For each, the top dialog should be officerDetailsDialog with the right name, at the city detail's 360 width. GameDialogs should have recorded neither menus nor details. A real GameTimeService clock should stay unpaused, the city detail should survive the first tap outside, and the second tap should bring navigation back to depth 1.